The stretch handle's right-click menu in the demo form has only the "test" entry. There is no way to turn snapping to other controls or the size readout on or off while working. I want two check items below "test", one for snapping to controls and one for showing the size. Each click should toggle that setting on the handle, and the item's check mark should always show the current state.

Right now TForm1 registers handlers by name and then reads Form1Layout. The layout builds PopupMenu1 with a single item, test1, and fills in members through LayoutMember. The handle already exposes SnapToControls/SetSnapToControls and ShowBounds/SetShowBounds, but no menu item reaches them. So I need two new menu items, presumably named SnapToControls1 and ShowSize1 in the layout after test1. That layout resource probably needs the entries and their OnClick names added, and I still have to check it. I also need member pointers in the header, LayoutMember bindings, and two click handlers registered under the names the layout uses.

Each handler reads the property back from the handle after flipping it. It does not toggle the item's own Checked state. That keeps the mark tied to the handle's real state, so if the setter refuses or normalises a value, the menu still tells the truth. Registration has to come before ReadLayout, like the existing handlers, so the names resolve. Tests should check several things. The menu has three rows of equal height with "test" first, and nothing is checked at the start. Clicking each check item closes the menu, flips the property and sets Checked. Reopening the menu shows a mark in that row's gutter only. A second click clears it again.